Today each bibliography line is sorted by its own formatted text. That text differs by output type: markup, escapes such as "&amp;", and so on. As a result, the same references can come out in a different order depending on the target format. A style should be able to declare an order template whose plain, unescaped text decides the sorting. The formatted entry should still be what is written out, so the order stays the same across file types.

Right now Conversion::FormatLines calls format::FormatEntry and stores one block in the arena. That block holds the sort field, " |", the formatted entry text, "|", the index, then author and year. The line the sorter compares is everything up to and including the index, so the formatted text is part of the sort key. text_offset points just past the " |" and text_length covers the entry text. Because the formatted text carries file-type markup and escapes, the sort key changes with the output type.

FormatEntry can now fill a second, order template into an out-parameter, without escapes and without repeating warnings. So I pass &order_text. When settings_.order.First() yields a template, I build the line from order_text instead of the entry text. In that case line_length ends at the index, and I store entry_text right after the line, setting text_offset to line_length. Author and year then come after the entry text. That is why Entry's Author()/Year() move to a Columns() helper that starts at the larger of line_length and text_offset + text_length. In the ordinary case that is just line_length, as before. Keeping one arena block avoids a second allocation and keeps Entry small. Whatever reads the entry text through text_offset/text_length keeps working unchanged.

Tests should check two things. First, an order template sorts entries identically whatever the escapes or markup. Second, the written entry is still the escaped, formatted text, and author and year still read correctly when the entry sits behind the line. Without an order template, the layout and offsets should be as before.